A few files, including this test file, are not laid out the way the project's formatter lays them out. The long calls and string concatenations wrap inconsistently, and running the formatter would rewrap them. The code should match the formatter's output, so format checks pass and real edits don't come mixed with layout churn.

In the test HandsOverEscapedValuesAndNoCloudForABadSetting, the call to resolve_cloud_settings puts all its arguments on hanging continuation lines after the open paren. The formatter probably prefers to keep the first argument, the env_of braced list, on the call line, break inside the list at its second pair, and align std::nullopt under the first argument. The other files have the same kind of drift: the webkit_user_script_new call, g_tls_database_verify_chain, the G_TLS_CERTIFICATE_UNKNOWN_CA condition, from_file, the cloud.env path, and the page-script string pieces. Each either runs past the column limit or is wrapped where the formatter would not wrap it.

I'm only changing whitespace and line breaks and splitting one string literal in two, not other tokens. The test builds the same settings and makes the same assertions. The split string literal in the page script still concatenates to the same text. I'll apply the formatter's own output instead of wrapping by hand, so the next format run leaves these lines alone. The existing tests are the check: they should pass unchanged, and in particular the page_script content the test inspects must come out the same.